The robot dog has two behaviours that nothing checks today. The first is the stride decision: once the run is past 65 metres and the dog is upright, it should pick a new stride (state 12). At exactly 65 metres, or when flipped upside down, it should keep running (state 10). The second is what it does beside a dead character. It skids if it is ahead of the character and runs to it if it is behind. Near its spot it stops, turns to face the character and plays one of its endings. When the character revives, it goes back to running. I want both pinned down so a later edit can't quietly break them.

The dog's tick logic seems to branch on several things at once: distance ran, which way up it is (the sign of `m_scale.y`), where it stands relative to the level offset, the frame of its "run" animation, a random roll, and the player's state. Existing tests in this fixture, such as the one on slide dust, cover other parts of the dog. As far as I can tell, nothing checks the point where the stride decision starts or the sequence around a dead player. Logic with this many conditions is easy to regress by flipping one comparison.

For the stride decision, the case that matters is the boundary. With `Settings::DISTANCE_DIVISOR` set to 10, travel of 660 gives 66 metres and travel of 650 gives 65. The check is strictly "past 65", so 650 should leave `m_nextState` at 10 and 660 should move it to 12. The third case keeps 660 but sets `scaleY` to -1, which shows that being upside down blocks the decision even well past the threshold. I assert `GetDistanceRan()` before each tick so a failure points at the setup and not the dog. To hold everything else fixed, I put the dog in the sniff window 150 units right of centre, corrected by the level offset, and on frame 3 of "run". I also force the roll with `NextChance(true, 65.0)`, so only distance and orientation vary. The divisor is a global, so I save it and restore it at the end. Level velocity goes to zero so nothing drifts during the tick.

For the dead character, I place the player at the origin in `STATE_DEAD` and give the dog `m_scale.x` of -1. At x = 40, ahead of the player, the next state should be 12, the skid. At x = -70, behind it, the next state should be 13, running to the player. I reset `m_nextState` between the two ticks so the second result does not just carry over from the first.

Entering state 13 should aim at a spot 64 short of the player, so `m_targetPos.x` should be -64. From -70 the dog is 6 away, inside the 8-unit window, and the level is at rest. So one tick should zero a deliberately non-zero `m_velocity.x` and flip `m_scale.x` positive, which faces the player on its right. The ending is chosen at random, so I accept any of "lookBackNoPant", "howl" or "fallAsleep" and do not guess which roll comes up.

Finally, switching the player to `STATE_VORIZUV` and ticking once more should send the dog back to state 10. That checks that revival releases it and it does not stay settled for good. These are test-only additions. I will still need to confirm that the probe exposes `In`, `Enter` and the fields I touch, and that the fixture resets the shared sprite between tests.